The almanac window's day tables for the Sun and the Moon show each event's name, its time and a note, but they never say where on the horizon the body rises or sets. Someone at Valparaíso at the June solstice cannot see that the Sun rises in the ENE and sets in the WNW. I want a "Dirección" column in those tables that shows the azimuth and compass point for rise and set rows, and stays empty for every other row. A screen reader's name for a row should also include the direction, as "…, hacia …".

Today TablaDeSucesos builds a three-column QTableWidget with the columns Suceso, Hora and Nota. The first two columns resize to their contents and the last one stretches. LlenaSucesos fills each row from a Suceso. It gives each cell the name of its column for accessibility, and it sets a vertical header item that reads as one sentence, "Orto: 7:57, 2 min más que ayer". Nothing in that path carries a direction, because the Suceso the window consumes has only a name, a time and a note.

The day model already knows the azimuths. DiaCalculado exposes Azimut(astro, orto), and there is a TextoDireccion helper. The summary code that fills r.sol is changing to set a new direccion field on rise and set rows. So on this side the work is layout and text. I add a fourth column, "Dirección", between Hora and Nota, and make it resize to its contents like the two columns before it, so the note still gets the stretched last section. The cell array and the loop go from 3 to 4. The row's spoken name gains ", hacia " plus the direction, and only when the direction is non-empty, in the same way the note is added only when it is present.

I put the direction before the note on purpose. The note is free text of varying length, "2 min más que ayer" and the like, so it belongs in the stretched column. The direction is short and fixed-width, so it sits well in a column sized to its contents. Adding a separate Suceso field is better than folding the direction into the note. Folding it in would mix two facts in one cell and one accessible name, and it would break any reader or test that expects the note text unchanged.

Rows without a direction need care. Twilights, noon, the daylight hours and the special-light rows have an empty direccion, so their cell is empty and their name gains nothing. In MuestraDia, the "Horas de luz" Suceso is brace-initialized, and I give it an explicit fourth member, {}. The luzEspecial entries come from elsewhere, and I should check that they default the new field to empty. The existing Moon test compared the whole header text of the second-rise row. It now has to check a prefix ending in ", hacia ", because that row gains a direction.

A test should set Valparaíso on 2026-06-21 and check that both tables have four columns with "Dirección" as the third header. For the Sun and Moon rise and set rows, the direction cell should equal TextoDireccion of the model's Azimut. The Sun's rise should end in ENE and its set in WNW. Each row name should contain ", hacia " plus that text. The test should also confirm that the other Sun rows leave the column empty.